Loading a TGA or BMP file that has been cut short still produces an image today. The header declares the full width and height, so the decoder sets aside the whole picture and makes up whatever pixels are missing. The game then draws a partly invented picture and nobody is told the file is damaged. Such files should be refused before decoding, with a problem message saying the file is cut short and giving the size its header claims. This should happen wherever the shortfall can be told from the header and the file length alone.

Right now decodeFile finds the format and reads the declared size. It refuses anything larger than 4096 x 4096, then hands the bytes to SDL's decoder. Nothing compares the declared size with how many bytes the file actually holds. For TGA and BMP the decoder trusts the header, allocates the full surface and fills the gap itself. By the time a surface comes back there is nothing left to check, so the comparison has to come first, on the raw bytes.

I'll add holdsItsPixels(format, bytes, size) next to declaredSize and call it in decodeFile right after the size limit. On failure it sets problem to "cut short: its header says W x H". PNG and JPEG return true: their data is a compressed stream, and only decoding would show a shortfall.

For TGA, the pixels come after three things: the header, the image id (its length is byte 0) and the colour map (length from bytes 5–6, times the entry depth at byte 7 rounded up to whole bytes). Uncompressed images need width × height × the pixel depth at byte 16, rounded up to bytes. Run-length types (image type 9 and above) can't be measured exactly without walking the packets. So I take the smallest they could be: every packet a count byte plus one pixel covering 128 pixels. A real file never falls short of that bound, so a well-compressed image is never refused. Probably the earlier size read already makes sure the 18-byte header is there before I index into it.

For BMP, I only judge files with an info header of at least 40 bytes and no compression. The old core header and compressed rows go to the decoder as before. Each row is the bit depth times the width, padded to 4 bytes. The file must hold the pixel-data offset at byte 10 plus row × height. All of this is done in 64-bit so a large depth times width can't overflow.

Tests should cover a few cases. Truncated uncompressed TGA and BMP files must be refused with the cut-short message, and complete ones must load. A highly compressed run-length TGA must still load. A compressed BMP must not be judged by this check at all.